The controller values displays (Qorin and Duskar) have no "Nastavení ..." item at the end of the host panel's menu for showing their settings again. Each display also looks up the controller model name on its own. Both displays should offer that item and name the model the same way: empty for code 0, "--" for an unknown code.

CValuesDlgBase is a QFrame base class for the Qorin and Duskar values displays. Today it exposes controls, the progress bar and the layout size in dialog units, but it has no hook for menus. I'll declare a pure virtual UpdateControls so the base can refresh the controls from the members. AddPanelCommands(QMenu&) adds a separator and the "Nastavení ..." action, which carries kCmdSettings (1016) as data. OnCommand routes that id to UpdateControls, so hosts can dispatch either through the action or by the command id.

ModelName becomes a static helper on the base. It returns an empty string for code 0, the CIden model text for a known code, and "--" when the lookup returns nothing. Each subclass still needs a look to make sure it uses this helper and implements UpdateControls. The header needs a forward declaration of QMenu. Tests should cover codes 0, 1–6 and 17–22, a range of unknown codes, and a fill with no valid record that leaves the previous model name in place.